`PresentedAt` is documented as the moment the last frame went to the display, but when refresh pacing is on it actually holds the time the pacing wait ended. That is not when `SDL_Flip` returned. Anything that reads it to measure presenting is therefore skewed by the sleep. It should record when the flip returned, and frame pacing should keep exactly its current rhythm.

Today `WaitForRefresh` takes the current time and sets the deadline to `PresentedAt + RefreshPeriodNs`. If pacing is on, a previous frame exists and the deadline is still ahead, it sleeps on `CLOCK_MONOTONIC` until the deadline and stores the deadline in `PresentedAt`. Otherwise it stores the current time. So one variable is doing two jobs: it is the pacing schedule's anchor and also the public timestamp. Whenever the wait sleeps, readers of `PresentedAt` don't see when `SDL_Flip` actually returned. I'll split the two with a private `LetGoAt` for the schedule. `PresentedAt` becomes `NowNs()` taken on entry, and that time is also compared against the deadline.

Pacing behaviour should stay the same. With no previous frame (`LetGoAt` is zero), nothing sleeps. After a sleep, the anchor is set to the deadline rather than the wake-up time, so oversleeping doesn't drift. A late frame re-anchors to the present instead of trying to catch up. `StartPresenting` must reset both values, and the header comment needs to describe the new meaning. The code that reads `PresentedAt`, probably the benchmarks, still needs a look. A test should check that under pacing `PresentedAt` equals the entry time and not the deadline, and that the wake times still fall one period apart.